When a station opening a shared file waits for the open lock and the coordination file is deleted meanwhile, it stays on the deleted file. Later stations then create a new file. The waiter coordinates with nobody, and its locks exclude no one. The waiter must end up on the file the name now refers to.

Today OpenBlock opens or creates the coordination file, then takes the open lock at offset 3 with a long wait. A failing opener that created the file deletes it, so a waiter can get the lock on an unlinked inode. Nothing checks for this. Other stations recreate the file by name, and the waiter's locks then live on an inode no one else sees. I need File::StillNamed. It compares the fstat of the open descriptor with a stat of the resolved name on st_dev and st_ino. ENOENT or ENOTDIR means the file is gone, which counts as "not same". Any other stat error goes back as a Windows-style error code.

In the engine I wrap the open/create loop in a lambda. After taking the lock, if the name no longer matches, I unlock, close and open again. The retries are bounded at three, and an error from StillNamed simply keeps the current file. createdNow must be reset inside the lambda so existedBefore stays right. A test should hold the lock from a raw handle, delete the file while the opener waits, then release. It should check that the file exists again and that a second station's LockBlock fails against the first.